The cache submodule of the Python extension is empty: its registration function adds nothing, so none of the C++ cache layer can be used from Python. We need Python access to the feature cache and its configuration, entry and statistics types, the ring buffer, and the process-wide cache manager singleton. Feature vectors arrive as plain Python lists of floats, often in large batches, so converting them should be cheap. Caches created in Python must stay alive once registered with the manager. Python must never try to own or delete the singleton.

Right now `registerCache` has an empty body, so the module exposes nothing from the cache headers. I have to bind `FeatureCache` and its nested `CacheConfig`, `FeatureEntry` and `CacheStats`, plus `RingBuffer` and `CacheManager`. For the config I use read/write fields so Python can fill one in before constructing a cache. Entries and stats are results, so their fields are read-only.

Conversion cost is the main design question. Letting pybind11 turn a `std::vector<float>` argument into a list of lists for batches means a per-item caster call and a separate vector for each row. Instead I give feature vectors a small wrapper type with its own type_caster. Leading items that are exact Python floats are read straight from the `PySequence_Fast` item array into float32. Anything else goes through `make_caster<float>`, so the accepted inputs and the TypeErrors match what a `std::vector<float>` argument produces. I also advertise the same signature name. Before touching any items I keep pybind11's own gate, `object_is_convertible_to_std_vector`, so strings and the like are still rejected in the same way.

Once the slow path begins, `__float__` can run arbitrary Python code and can mutate the list. So in that loop I re-read the size and the item on every step, and I hold my own reference to the item while it converts. The fast loop runs no Python code, so caching the item pointer there is fine. Batches are flattened into one float vector plus offsets, and these are turned into spans for `putFeaturesBatch`. That way a batch costs no per-row allocation. I'm assuming `putFeaturesBatch` accepts spans of const float. That, and the `BatchLookup` shape with its `found` field and `features(i)` accessor, need a check against the header. On the way out I build lists with `PyList_SET_ITEM` and `PyFloat_FromDouble`. If the float allocation fails I throw `error_already_set`.

Ownership needs care. `FeatureCache` gets a `shared_ptr` holder so that `register_cache` stores the same object Python created. Otherwise the cache could be freed when the Python reference goes away. `register_cache` also takes `none(false)` on the cache argument so `None` isn't accepted as a cache. `CacheManager` gets a `nodelete` unique_ptr holder, and `instance` returns with the reference policy, so Python never destroys the singleton. This assumes `instance()` returns a reference or pointer and that `registerCache` takes a `shared_ptr<FeatureCache>`; I should confirm both signatures. `get_feature` and `get_latest_feature` return tuples, because the C++ versions use out-parameters.

Edge cases to keep in mind. An empty list should give an empty vector. A list of ints should fall through to the slow path, which accepts ints when `convert` is true. A list mixing floats and non-numbers should fail cleanly with TypeError. An empty batch needs `offsets` to start at a single zero, so that the row count is zero. The file needs `pybind11/stl.h` for the vector arguments and returns. `RingBuffer::push` takes an entry, which presumably is a `FeatureEntry`.

Tests should check a put/get round trip with float32 rounding. They should cover int inputs, rejection of strings and of bad items, and a list mutated inside `__float__` without a crash. Batch put/get should work for ragged rows and an empty batch. A cache registered and then deleted in Python should still be reachable through `get_cache`. `instance()` should return the same object each time. Stats fields should be readable, and the ring buffer's full and empty states should behave as expected.